When a batch of cards is validated and only part of the range has been prepared, the confirmation repeats the range the operator typed, such as "35-50". It reads as if every card in it was validated. The message should name the range that actually got validated and separately list the cards that were skipped for not being prepared.

Today a range that runs past the prepared cards, like 35-50, validates the six prepared ones. It still answers with the ok text built from the typed range, so the operator is told 35-50 was validated. The count is right but the words are wrong. The confirmation should use the span that was really validated, and then add a sentence listing the unprepared numbers in brackets. The test expects that sentence as " Não validada(s), por não estarem preparadas: [41-50 ]." with the trailing space inside the bracket. The existing row therefore changes from ok.arg("35-50") to ok.arg("35-40") plus that suffix.

One edge case matters. When only a single card of the range is prepared, as with 40-45, the validated part should read as the single number "40", not "40-40". A new row pins that down and expects a count of 1. Rows that validate nothing stay as they are: backwards ranges and ranges that are entirely unprepared still give the not-existing message.